When a save to the CSV endpoint is refused as stale, the reply carries the stored list's orders, and sometimes the open list too. Building those answers ignores the per-request memory budget, so many refused saves at once can push the server past it. Refusals should respect the budget the way stored-list reads already do.

Today api_save_csv calls save_orders_if_current with the orders, names, close flag, version and current time, and no allowance. On a stale refusal the lock-held branch parses the current file with parse_orders_csv into the answer. When the list is no longer the open one, it also builds the open list's content, and it asks nothing of the memory budget before doing so. Reads charge kOrdersPerFileByte per file byte before they build, so I'm moving that constant next to parse_orders_csv where both sides can use it. I'm also giving save_orders_if_current an optional allowance callback, defaulting to empty so other callers keep working. The handler's callback adds what the request already holds (request.memory->held(), or 0 without memory) and calls hold_or_refuse, which may throw to refuse the request.

The open list's charge has to cover both parsed lists at once, so open_list_content takes the bytes already counted and adds its own. The memory test should run forty stale saves at once, each expected to get a 409, against a 5,000-order list, alongside the reads case. It should pin down that memory growth stays inside the budget and goes back down afterwards.